When a restore begins on a stick whose part cannot be placed yet (because the part count or the earlier parts' sizes are still unknown), that part is skipped. The user is asked for the sticks in order and has to put the same stick in again later. Any part found on a medium should be read at once, even before the count is known, and kept until its place in the restored file is clear. Then each stick goes in only once, in any order. Damage such as a part that does not match the manifest should surface as soon as the manifest arrives.

Today `ReadArrived` walks part numbers from 0 up to `FArriving.Count()` and skips any part that is not `Placeable(no)`. `ReadPart` then writes straight into `Restored->Stream()` through `FArriving->Read(No, dataLength, stream)`. So a part is only read when its offset in the output is known. If the restore starts on a middle or last stick, and the count or the preceding sizes are not known yet, that stick's part is passed over. It is read only after the user has swapped the other sticks in and then brought this one back. The media test for a manifest checking earlier parts needs three prompts for exactly this reason. There is also no case at all for starting on the middle stick.

I want reading and placing to be separate steps. `ReadPart` will call `FArriving->Read(No, name, dataLength)` and record the part without writing it. A new `Place` step will then move every waiting part into the stream once its place is known. Because a part may now be read before the count exists, the loop in `ReadArrived` cannot stop at `Count()`. Until `CountKnown()`, it runs up to `TPartSetFormat::MaxParts`, and the `Placeable` guard goes away. `ReadArrived` ends with `Place(Restored)`, so anything that became placeable during the pass is written out. `RebuildLost` places before standing in for lost parts and again afterwards, replacing the old `PlaceWaiting` call.

A part read early can turn out not to belong once the count or sizes become known. `FArriving.Place` will return the paths it refuses. Each refused file must be reported to the user like any other foreign part. It must also be dropped from the hash bookkeeping, or the manifest check would later complain about a file that was never used. For that I add a `Forget` step to the steps table, backed by `TPartCheck::Forget`, which erases the read entry for that path. The foreign-part notice in `Fits` moves into `TellForeign`, so both places share it. Placing may also settle the checksum, so I take it with `TakeCheckSum` and hand it to `FRun.SetCheckSum`.

`LoseMissing` is the other route by which the count becomes known, through the recovery set. Waiting parts can only be placed if the split size is known too, so there I also call `KnowSplitSize` with `FRecovery.Set().DataLength(0)`. Progress reporting needs care: `OnFileProgress` divides by `FRun.SplitCount()`. Before the count is known, that share is meaningless, so `ReadPart` should raise only `OnBlockProgress` in that case.

Edge cases: `Place` does nothing when `Restored` is null. A part may be found on the medium but not yet placeable, and it must not be read twice. The `Missing(no)` check should still cover that, but I need to confirm that `FArriving` treats a read-but-waiting part as no longer missing. Scanning up to `MaxParts` on every pass means many lookups of absent names. `FindEntry` fails for those and the loop continues, which is acceptable.

Tests should pin the new behaviour. Starting on the last stick of the checksum case, the part there is read immediately, and the damage is reported after a single swap to the first stick, with one prompt instead of three. The any-order test gains orders that start on STICK2. There the count is unknown, so the first prompt ends with the name of part 000 rather than a "still missing" list. The second prompt then lists what remains of 3. Every order must still need exactly two prompts and restore the source intact.